Several sources have drifted from the project's formatting conventions. Include blocks list "RegularFile.h" or "AtomicFile.h" out of alphabetical order, and some statements run past the column limit. The code should be brought back in line so that formatting checks pass and later edits produce clean, reviewable diffs.

In this file the project-local include block has "RegularFile.h" after "WindowUi.h" instead of in sorted position. In the `Button1Click` failure path, the `ui().showException` call that reports `EFOpenError` sits on one overlong line. I'm moving the include between "DatabaseError.h" and "TfrmDatenModul.h" and wrapping the second argument onto a continuation line aligned under the first. The ternary that picks between `error` and `path` plus `f.errorString()` keeps exactly the same meaning, and the early `::close(fd)` and `return` don't change.

This is purely a formatting pass. It looks like a formatter run with sorted includes and a column limit, so the same treatment applies to the other files with misplaced includes or long lines, tests included. I'll redo the include ordering and wrapping the formatter's way rather than by hand. There's no behaviour to pin down in a test. The existing suites should build and pass unchanged, and a rerun of the format check should report nothing.